The Windows entry point builds the platform without a service manager. As a result, the application cannot look up Windows services, such as whether the wireless configuration service is installed or running. The real Win32 program should be able to query service state through the platform.

WinMain currently builds a Platform from the registry, profile, system, windows, requests, PC-card probe and dialog system, and nothing else. The application side now carries a WindowsConfiguration member. It reaches services through a PlatformServices adapter that reads platform_.services at each call. When that pointer is null, the adapter opens no manager, and every query and close reports failure. So with the current entry point, the service checks always come back empty on real Windows. The platform needs to be handed a real service manager.

The fix is to create a Win32ServiceManager in WinMain next to the other Win32 objects and pass its address as the last Platform field. Because the field is a pointer, other Platform builders can presumably leave it null and still work through the adapter. The manager is declared before the Platform and the app, so it outlives both. The contract test for Win32ServiceManager against a real test service is the place to check open, query and close. WinMain itself has little to test beyond building and starting.